The product picker opened from a quote window stays on screen when I switch to another child window in the main area, such as another document or a ledger. It covers the work I moved to. The picker should belong to its document: it should hide while another child window is active and come back when its quote is active again. If I close the picker myself, it should not reappear.

The quote window's SelectProducts opens a TfrmProductSelect, reachable through productWindow(). Today that picker behaves like a free-floating window. Nothing ties its visibility to whether its own MDI subwindow is active, so it lingers over whatever child window the user works in next. I want the picker to track its document's subwindow. When the QMdiArea activates some other subwindow, the picker hides. When the quote's subwindow becomes active again, it shows. This probably belongs in the quote window, keyed off the area's subWindowActivated signal and compared against its own parent QMdiSubWindow. The same idea of "the child window a command came from" also shapes the ledger and statement openers. They now parent to the active child window rather than the main frame, so those windows also sit in front of the bill they came from.

The edge case is a user-closed picker. Once it is closed, productWindow() must become null, which is probably deferred deletion, so the test uses QTRY_VERIFY. After that, reactivating the quote must not resurrect the picker. The test pins down four things: the picker is visible after SelectProducts, adding another child makes that child active and hides the picker, reactivating the quote shows it again, and after a manual close, switching away and back leaves productWindow() null. Cleanup closes all subwindows and resets the child window area.